Today main() does the whole program wiring inline. It installs the expression-editor and preset-editor hooks and the maker-site address service. It sets up the FFmpeg WMA backend and the CD drive registry. It also installs every frame pane. Because this lives only in main(), tests cannot build the main window the way the program does, and some hooks that panes call through are left empty, so their features stop working there. The wiring should live in one reusable place that main() and tests both use. Setup and teardown order must stay correct.

Right now main() does much more than start the program. After it makes ProgramObjects, it sets OptionsServices::setExpressionEditor and Presets::editorHooks().editExpression to call EditExpression. It registers OptionsServices::setBaseAddress through MakerSite::baseUrl. It keeps a stack WmaBackendFfmpeg and passes it to Transcoding::SetWmaBackend. It owns a CdAudioDrives, registers it with CdAudio::setDrives, and gives it an info lookup that reaches app->mainFrame() and calls CdInfoService::request. Then it hands CAppPlintor a panes installer lambda. That lambda runs each FrameX::install and sets the error reporter on objects. On exit it clears the CD drives by hand after app.reset(). None of this can be reused, so a test that wants "the window as main builds it" would have to copy the lambda. Copies drift, which is how hooks end up left empty.

I'll move all of it into a ProgramStart class built from the settings and ProgramObjects. The class owns the WMA backend and the CD drives, fills the service hooks in its constructor, and has attach(CAppPlintor&) to install the panes installer and the CD info lookup on the application. Its destructor has to undo the global registrations: clear CdAudio::setDrives before the drives go away, and probably reset the WMA backend pointer as well, since the old code never did. main() then shrinks to creating start, creating app, calling start->attach(*app), and calling start.reset() after app.reset() and before objects.reset(). That order matters. The frame's panes still hold the settings and the objects, and the CD lookup captures the app, so the app has to die before ProgramStart. ProgramStart holds a reference to objects, so it has to die before them.

I'm choosing a single object over adding more setters to CAppPlintor. The app object shouldn't know about CD drives or FFmpeg. A free function wouldn't work either, because the backend and the drives need an owner with a lifetime. The CD info lookup now has to find the frame from whatever app was attached, not from a captured unique_ptr in main. Before attach it should do nothing, matching the old null check on mainFrame().

While moving the code I'll fill in hooks that were never set. The Expression Editor's and Export Table's "Presets »" menus go in the preset panels' install. The editor's help button and the info pane's maker-site address and Paste Picture import go in the panes' install. The maker-site hook should read MakerSite::baseUrl at each call, because Options can change it while the program runs. main() can then drop most of its includes and just include ProgramStart.h.

A test should build the window through ProgramStart exactly as main() does. It should check that each registry and hook is non-empty, including OptionsServices, the editor hooks, the WMA backend, and the CD drives. It should also run the once-empty features: the Presets menus, the maker-site URL going to the desktop, and Paste Picture. Finally, it should confirm that teardown leaves the globals cleared.